When the window module writes lines before the notice is wanted, they are held back and written later, and each one is stamped with the moment it is finally written rather than the moment it was said. The thread number in each line's prefix also depends on which thread writes it, so the same kind of line can carry different numbers. Lines should carry the time they were actually said, and the prefix should name the process the same way on every line. That keeps the log readable and consistent.

Today linePrefix reads system_clock::now() itself and adds the caller's thread id through syscall(SYS_gettid). logMessage takes only the message, so a line's stamp is always the moment it is formatted. The window module's logFromModule keeps lines in verdict.heldLines as plain strings until markWanted replays them under the lock. Those replayed lines therefore get the replay time, not the time the module spoke. They also get the id of whichever thread calls markWanted, while later lines from the module's loader thread get the loader's id. The log then misreports both when and where each line came from.

I will have linePrefix take the time point as a parameter. logMessage gains an overload that accepts the time point, and the existing one-argument form stays and forwards system_clock::now(), so every current caller is unchanged. In the window module a held line becomes a message paired with the time it was said, and markWanted replays each line with its own time. For the thread field I could also capture the writer's tid alongside each held line. A per-thread number tells a reader little, though. Instead I will print the pid, the main thread's id, in both slots of Brevinor[pid:pid], so every line looks the same whichever thread writes it. That also drops the Linux-only syscall include.

One consequence is that timestamps in the file are no longer guaranteed to increase. A held line is written after the checks' lines but may carry an earlier time, and that is intended, since the order of lines is chosen on purpose. The millisecond part now comes from the given time point. Tests should call the two-argument logMessage with a fixed time point and check the formatted date, seconds and three-digit milliseconds. They should check that the prefix shows the same pid in both slots, including when written from another thread. They should also confirm that a line the module says before the notice is wanted keeps its original time after markWanted.